Copying a regular file from some network or FUSE mounts can fail partway, because reads on the opened source return "try again" instead of waiting for data. Copies from these volumes should complete like copies from local disks, and FIFOs and devices should still be refused without hanging.

In CopyIntoNewFile the source is opened and then checked with fstat. Directories fail with is_a_directory and anything that is not a regular file fails with operation_not_supported. The open probably uses O_NONBLOCK so that opening a FIFO cannot block before those checks run; I still need to confirm that. Local file systems ignore the flag on plain files, but some network and FUSE file systems honour it. The copy loop then gets EAGAIN on a read and reports the copy as failed.

I could drop O_NONBLOCK from the open, but then a FIFO source could hang before fstat ever rejects it. I could retry on EAGAIN inside the read loop, but that spins. The clean point is right after S_ISREG succeeds. There the file is known to be regular, so I can read the flags with F_GETFL and write them back with O_NONBLOCK cleared, and every later read blocks normally. The destination and the mode handling stay as they are. Tests should check that a regular file still copies byte for byte with correct progress, and that a FIFO source is still refused promptly rather than blocking.